The sheet code spells out the PCX picture format by hand in several places. The pixel count, the longest run, the run marker 192 and the first run value 241 appear as local constants or bare numbers, and the problem report walks the picture bytes with its own loop, apart from the code that counts how many pixels a file holds. If these copies drift, the checker, the encoder and the reader can disagree about what the game accepts. The format should be defined once and shared, and every problem report should keep its current wording.

This file keeps its own picture of the format. It has local constants: PIXELS, defined as SCREEN_W * SCREEN_H, and MAX_RUN at 63. Elsewhere it uses bare numbers. run_values and pixel_value_colour index pcx_colour_map with value - 241. pixel_value_colour treats anything up to 192 as a single pixel. encode_pcx writes 192 + n as the run byte. The longest part is pcx_problems, which runs its own loop over the bytes after PCX_HEADER_SIZE. A byte of 193 or more starts a run of c - 192 pixels followed by a value byte. Anything lower is one pixel. The loop stops once 64000 pixels have been read, and that number is also written out in two of its messages.

The same rules probably live wherever pcx_pixels_held and the loader do their counting. Keeping two walkers means any fix to one silently misses the other. So I want the format's numbers named once, as shared constants for the first run value, the run marker, the longest run and the pixel count. I also want a single walker that reports each step to a callback. For each step it gives the byte offset, the first pixel, whether the step is a run, the count and the value. When it stops it says how far it got, where the next byte is, and whether it ended normally, ran out of data, or lost a run's value byte.

I could instead export just the constants and leave the loop in pcx_problems. That would still keep a second copy of the decision about when a byte is a run, where the stop falls at the pixel total, and how truncation is handled. Those decisions are exactly what matters for agreeing with the game. So the per-step checks move into the callback. The two fatal truncation cases move after the walk, where they return early with problems.finish() as they do now.

The edge cases are the boundaries. A run byte must still mean 193 and above, so 192 stays a plain pixel, and pixel_value_colour's "value <= 192" test must stay equal to the marker constant. The mid-run truncation message reports the byte offset of the run marker. That means the walker has to leave its next position on the marker, not past it, when the value byte is missing. The palette check after the picture data depends on the walker's next position being exactly the old pos when the walk succeeds. The line-crossing test becomes step.first % SCREEN_W + step.count > SCREEN_W and must keep the same meaning. Encoding keeps 63 as the cap, so 192 + 63 still fits in a byte at 255.

The bad-run-value message keeps the literal "241..255". That is fine as long as the constant equals 241. The messages built with at() must read exactly as before: "byte N: the run at …" and "byte N: pixel …". The pixel total in the messages now comes from the constant instead of the written 64000, so the constant has to be that value for the text to stay the same. The shared constants and walker have to exist in a header this file includes, and the other readers should probably be moved onto them too, which still needs a look.

Tests should fix the exact text of every problem on crafted files. That means a file cut mid-data, one cut between a run byte and its value, a run value below 241, a run crossing a scan line, and a single pixel above 15. They should also confirm that a clean sheet still reaches the palette check at the right offset. A round trip through encode_pcx and decode_sheet should still give back the same page, and runs should never exceed 63.